Trailing comments in the numeric edit header, and in several other sources and tests, are padded out to hand-aligned columns. Every rename or new member forces the neighbours to be re-padded. The code is meant to follow the project's automatic formatting, with trailing comments set one space after the code, so formatting runs leave these files alone.

In this header the trailing comments on `Typed::value`, on the three signals `valueEdited`, `valueChanged` and `left`, and on the private `beforeEntry_` and `typing_` are padded with runs of spaces to line up in a column. The other touched files show the same kind of drift. There are aligned comments in test structs, a wrapped `SourceDialog` call, `PeriodHistory::* kBands` written with a space after the `*`, and a long `+` chain broken after the operator rather than before it. The cause is hand formatting that the project's formatter settings do not reproduce. The fix is to apply the formatter's output and not to hand-align again, because hand alignment is exactly what keeps getting out of step.

The change is whitespace only. Declarations, signal names and comment wording stay exactly as they are. Nothing needs a behavioural test, but the existing tests should still build and pass, and the formatter should then report no further changes to these files. It is probably worth running the formatter over the rest of the project too.